Several GUI test sources no longer match the project's formatting rules. Their include lists are in a hand-picked order rather than the sorted order the formatter produces, and a number of statements run past the column limit. Because of this, running the formatter or a format check over the tests flags these files. It also makes unrelated edits pick up noise. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what any test does or checks.

In the step-marks test the project headers come in no clear order. The control headers come first, then "windows/Unit1.h", then "WindowTestSupport.h". Several statements are also long single lines. These include the four-point sides array in FramedCells, the else-if with its qWarning on the same line, and the grids array in VerifyMarksOfSampleLine. The others are the inside point built from CellMarkDelegate::kFrameWidth and the term0 string in the screen-reader test. None of this is wrong at run time, but it is not what the formatter would write. The accessibility, zoom and work-files tests have the same kinds of drift.

The cause is probably that these files were edited by hand without running the formatter afterwards. I want to fix all of them the same way, by applying the project's formatter configuration. Wrapping lines myself or reordering includes by eye would only produce a slightly different layout that the next format run undoes. Leaving the tests out of formatting would let the drift grow. The header sort the formatter applies is case-sensitive, so "WindowTestSupport.h" lands before "windows/Unit1.h", and both land before the "windows/controls/…" headers. In files that test one unit, such as the zoom and work-files tests, that unit's own header moves to the top.

The include groups are separated by blank lines, and only headers within a group are sorted. So "PlatformAccessibility.h" stays in its own block after the project headers, and the Qt system headers are sorted within their own block. Moving "WindowTestSupport.h" ahead of "windows/Unit1.h" only works if both headers compile on their own. They probably do, but I should confirm that by building, not assume it. The same applies to the zoom test, where "workbench/Exceptions.h" moves to the end of its block.

Most of the rewrapping cannot change meaning, but a few cases are worth a second look. The else-if in FramedCells guards a single statement, so moving the qWarning onto its own line keeps it under the else-if. The term0 text and the long report message in the zoom test are compared against what the program says. The formatter only moves these literals onto a new line and does not split them, so the compared text stays exactly the same.

In the accessibility test, the formatter breaks some QTest::newRow chains in an odd place, between the first and second streamed value. That looks awkward, but it only changes layout. I will accept it rather than add local formatter overrides, since a consistent tool result matters more than a nicer look on a handful of lines.

No test behaviour should change, so nothing new needs checking. The whole GUI suite should build and pass exactly as before, with the same row names and the same compared strings and pixels. Beyond that, running the formatter in check mode over these test files should report no differences. That is the real thing this work has to pin down.